Work accounting and colour handling in the content interpreter need adjusting, and the colour-operator tests need to follow. The interpreter's work budget should also charge for the bytes it reads from a content stream, not only for operators, so that a huge stream with few operators cannot run for free. The colour tests should still pass under that accounting. They should also pin down that a colour index set in an Indexed space stays within zero and the space's highest index, since out-of-range indices would otherwise reach the device.

The test ManyColorSpaceSelectionsParseOnce runs a long stream of colour-space selections with recordState off. It asserts that run.work stays below 20000 + 1000: one unit per operator, plus slack for a single parse of the resource. Once the interpreter charges a unit for every fixed number of bytes read (the lexer bytes-per-unit constant in ContentInterpreter), that content's length adds to run.work and the bound no longer holds. The test's purpose is to show the colour space is not re-parsed each time, so I want the bound to grow by exactly the bytes term: content.size() divided by that constant, the same form the other loop and image tests use. I don't want a looser magic number.

The colour tests have no Indexed space in their shared resources yet. So I add /I, an Indexed DeviceRGB space with highest index 2 and three palette entries, next to /Sep in the ColorSpace dictionary. The new trace case selects /I with cs, which should trace the space and an initial Indexed(0). Then -17 sc should come out as Indexed(0), and 300 scn as Indexed(2): both ends of the range. A fractional 1.5 is in range and the trace expects it to pass through as Indexed(1.5), not rounded. This pins down that only the range is enforced.

I should still check in the interpreter's colour code that both sc and scn take the same clamping path for Indexed. I should also confirm that no other test in this file asserts a work figure that now also needs the bytes term.